Interactive problems cannot be judged today: there is no way to run a testlib interactor alongside the contestant's program and turn its verdict into a point's result. They should be supported, and an interactor's failure notes should name the interactor rather than calling it the checker.

Today parseTestlibVerdict maps a testlib exit code and message to a state, ratio and note. Every failure note (exit code 3, a malformed or too-large code-7 score, an unknown exit code) is hard-wired to say "校验器". An interactor reports with the same codes, so I want to reuse the parser. I will add an optional `what` argument that defaults to empty, in which case the notes still say "校验器", so existing checker callers need no change. The interactor path passes "交互器". The result-file reader is a private helper in the judge worker. It reads the first line up to MessageBytes, decodes as UTF-8 and falls back to GB18030, caps the text at MessageCap and makes it XML-safe. I will move it here as testlibResultMessage so the checker and the interactor share it. It will also refuse to follow a symlink the program left behind.

The interactor also needs a scratch folder holding only its own executable. resetOrganiserFolder empties the folder and keeps the program when it has already been copied there and is still present as a file. Otherwise it copies the program in again. It returns false if the program cannot be put there. Callers in the worker, namely prepareInteractor and runInteractivePoint, still need wiring.

Tests should pin down these cases:
- the exact notes produced with and without `what`;
- a GB18030 message being decoded;
- truncation at the cap without splitting a surrogate pair;
- an empty message when the result file is a symlink;
- a reset that removes stray entries but keeps the copied program.